The control-panel tests find the edit control for a settings field by scanning the window's controls for the one bound to that field's address. When nothing matches, the lookup quietly returns 0. The test then types into or focuses "control 0", and the failure shows up later as a confusing assertion or a wrong value, not at the point where the control was missing. The lookup also lives privately in this one test file, though other table-window tests need the same thing. The lookup should be shared, and a missing control should fail at once with a message naming the window.

Right now this test file has a local helper, controlOf, in its anonymous namespace. It walks w->controls(), asks w->binding(c) for each one, and returns the first control whose binding's address() equals the given field pointer. If none match it returns 0. Callers pass the result straight on. The setup fixture calls driver.type for MYBROWSER, MYEDITOR, MYUSER1 and MYUSER1TITLE. The caption test calls f->selectControl and driver.focusedControl with MYUSERTITLE3. The picked-path test uses MYUSER1. A 0 flowing into these calls means a renamed binding or a rearranged form gives a misleading failure further along, or possibly none at all.

The cause is the sentinel return value. A 0 can't be told apart from "typed into nothing" once it reaches the driver. Adding an ASSERT after every lookup would work, but it clutters each call site, and it can't be used in an expression like the one that initializes `caption`. Throwing from the lookup itself is cleaner. The tabletest::Controls helper in the shared test header already throws std::logic_error with the procedure name when a control name is not found, so the binding-based lookup should behave the same way and sit next to it.

So I'm moving the function into the tabletest namespace as boundTo. It takes a const rt::Window* so it works with const windows. On a miss it throws std::logic_error built from w->procedure(), with a message saying no control shows that variable. The header needs runtime/ui/Window.h for rt::Window and rt::Binding. In this file I drop the local definition, bring the name in with a using-declaration, and rename the six call sites. Their behavior stays the same whenever a control does match. The search still returns the first matching control in controls() order. I should check whether other tests carry their own copy of this helper, because they could now use the shared one.

As for tests, the existing ones keep exercising the success path: typing into each bound field, focusing the caption, and selecting tabs by sheet index. What's worth pinning down is the failure path. Calling boundTo with an address that no control on the window binds should throw std::logic_error, and the message should include the window's procedure name, e.g. "controlpanel". Then a broken binding surfaces as a clear exception at the lookup, not as a stray 0 later on.